The end-to-end tests that run the real viewer under X fail on a busy machine without anything being wrong. Each wait has its own short limit in seconds, the night screenshot is taken after a fixed half-second sleep, and a wait for console text runs to its limit even after the program has died. A window test also only says that nothing was found, not what was there. The tests should only ever get slower under load, never fail because of it. When they do fail, they should say what was last seen.

Today the helper forks the viewer with three pipes. Standard output and standard error are drained only inside `pump`, and `pump` runs only while `waitForOutput` or `waitForExit` is polling. Between those calls, for example across the sleeps in the night-and-day test, nothing reads the pipes. So the viewer could probably block on a full pipe and stall the frames the test is waiting for. Every wait takes its own number of seconds (60, 10, 90 in the callers), and on a busy machine any of those limits can run out. `waitForOutput` also keeps polling until its limit even when the process has already exited.

I want one limit for the whole suite, `PATIENCE`, set at 240 seconds in the header, and one helper, `waitUntil`, that polls every 50 ms against it. A loaded machine then only makes a test slower. For the console I am dropping pipes in favour of per-process files under /tmp, named from the pid and a counter. The child can always write to them, and `output()`/`errors()` just reread them. That removes `pump` entirely. I considered keeping pipes with a reader thread, but files are simpler and cannot stall. Standard input stays a pipe; I make it `O_CLOEXEC` so the write end does not leak into the child, while the dup2 onto fd 0 still gives the child a usable descriptor.

Spawning moves to `posix_spawnp` with file actions for the dup, the two opens and the chdir into `FLORVANE_DATA_DIR`. `addchdir_np` is a glibc extension, which needs checking against the toolchain. A spawn failure aborts rather than exiting the child with 126 or 127. A new private `ended()` reaps with `WNOHANG` and caches the status. `waitForOutput` then stops as soon as the text appears or the process ends, and the destructor uses the same call before killing. The destructor also deletes both files.

For the screen I am replacing the sleep-then-grab approach with `waitForNewFrames`. It grabs the root window and counts how many times the picture actually changes, so "a few frames in" means real frames. Pixel extraction now divides each masked value by the mask's lowest set bit instead of assuming shifts of 16 and 8. Window checks collapse into `waitForFullScreenWindow`. It returns "full screen" on success, and otherwise the last size and position of a viewable window, or "no viewable window", so an `EXPECT_EQ` failure prints what was there. `windowExists` covers the simple presence check. `pressKeys` returns whether xdotool succeeded.

That makes a lot of the public surface unused: `WindowState`, `windowState`, `findWindows` as a vector, `screenWidth`/`screenHeight`, `grabScreen`, `writePPM`, `at()`, and the raw `xdotool` call. I am removing them from the header and making `findWindows` file-local. The display becomes a file-level static, opened once. The world tests must move to the new calls without explicit seconds: the night check waits for frames, then presses Escape and waits for exit. The console-banner test appears to be going away in the rewrite of that file, which now covers the night landscape and the traced GL calls. The header comment needs updating to describe input on a pipe and output in files.

The tests should pin down that night shows a landscape (many distinct colours, low brightness) once frames have really been drawn. They should check that the window reports exactly "full screen". After Escape, `waitForExit` must return a status rather than nothing. A dead viewer should now fail `waitForOutput` promptly instead of after the whole limit.